Kitty graphics transfers are still decoded while the terminal's lock is held. Compressed data, large inline data and data read from a file are inflated a piece at a time inside the slices of output, and a command that runs past a slice's share is handed over again in the next one. Every thread that wants the terminal waits on that work, and the transfers use up the pixel budget that inline images also draw on. Sixel strings and large inline images are already decoded after the slice, without the lock. Kitty transfers should work the same way, and the next output should still only be parsed once the transfer has been stored.

Today `TerminalSession::imageWork` adds the reported pixels to `slicePixelsDecoded_`. Once the total goes past `OutputFlow::kImagePixelsPerSlice` it sets `sliceStoppedForImage_` and returns false. On the terminal side, `handleKittyGraphics` loops over the payload in `kTransferPieceBytes` pieces and checks `kittyWorkAllowed` before each one. When it is refused, it records `chunkTaken` and waits for the same command to come back in the next delivery. File sources go through `readKittySource` in the same way.

So every byte of inflation still runs under the lock. Slicing only spreads the stall out; it does not remove it. Re-feeding a half-consumed command is also fragile, and Kitty work competes with inline images for one budget.

Making the budget smaller or tuning it would leave the work under the lock. The session already has a tested pattern with `takeSixel` and `takeInlineImage`. The slice ends with the string, the taken thing is stored in a member, and `placeTakenImage` decodes it once the lock is given back. After that it relocks and applies the result before the next slice.

I'll follow that pattern. `takeKittyTransfer` moves the `KittyTransferChunk` into `takenKittyTransfer_` and sets `sliceStoppedForImage_`. It returns true so that the feed stops after the string. Outside a slice it returns false, and the terminal decodes the transfer right away.

In `placeTakenImage`, I'll check for the Kitty transfer after the Sixel case and before the inline image. The steps are:
- Decode with `stopped`, and give up if the session is going away.
- Clear `taken->string` before relocking, so the chunk's text and the decoded image are not both held past the decode.
- Relock, and bail out if the lock can't be taken.
- Call `noteOutputWillArrive`, hand the chunk to `Terminal::kittyTransferDecoded`, then call `postOutputArrived`.

The terminal does the storing, placing and answering, because only it knows the transfer's state. The chunk carries its string by move, not by copy. That matters because these strings are the large ones.

A slice now ends with one of three taken things, so the comment on the members needs to say three. The delegate interface loses `imageWork` and gains `takeKittyTransfer`. The `imageWork` override and its comment in the session header go away, and the `feedSlice` comment should stop describing Kitty pieces as capped by the pixel budget. That same comment should also say that a string waiting on `StringTransfers` moves to a file with the lock not held. The delegate's comments now refer to `OutputFlow::kLockedWorkBytes`.

On the engine side, `decodeKittyChunk` replaces both the piece loop and `readKittySource`. A single command now counts as a one-chunk transfer when it is compressed, not only when its payload is over `kTextPieceBytes`.

There are edge cases to keep. A delete still resets any pending transfer. A transfer read from a file is started with an empty payload and marked last. The handback must happen before any later output is parsed, and relocking before the next slice gives that ordering.

Tests should cover these cases:
- A compressed single-command transfer delivered in a slice makes the feed stop right after its string. The image is stored and answered before the next slice's bytes are parsed.
- The same bytes fed outside a slice are decoded inline, with the same result.
- A multi-chunk transfer whose last chunk is taken completes correctly.
- A `stopped` that turns true during the decode drops the transfer without touching the terminal.
- Inline images in the same output still get their own pixel budget, now that Kitty no longer draws on it.